The flash utility will flash a drive that another program is using, or one with a mounted disc. Nothing stops that program from sending its own commands while firmware is written. On Linux the platform layer has no way to take a drive for the updater alone, or to report that someone else already holds it. The updater now also asks for a one-instance lock and for the session to stay up. On Linux those Windows calls must exist and clearly report that they are unsupported. The goal is that a drive another program holds is refused with a clear error instead of being flashed.

Today a Linux device keeps the block node descriptor, srFd, for its whole life. It opens the generic node lazily inside PassThrough, under sgMutex, with O_RDWR | O_NONBLOCK | O_CLOEXEC. It then checks with GenericNodeIsBlockNodesDevice that the generic node belongs to the same drive. Nothing in this path uses O_EXCL. So the updater neither learns that a disc is mounted or that another program holds the drive, nor keeps others away while it flashes.

The kernel already gives the semantics I want. An O_EXCL open of an sr node fails with EBUSY while another holder has it exclusively, or while a disc in it is mounted. An sg node opened with O_EXCL refuses every other open of it. My plan is to claim in two steps. The first takes a separate O_EXCL, read-only, non-blocking descriptor on the block node, built with Path("dev/sr" + index). The second makes the generic node open with O_EXCL from then on. I keep the extra block descriptor apart from srFd instead of reopening srFd. srFd is what the generic-node identity check compares against, and swapping it would disturb the handle's normal route. The new state, exclusiveFd and exclusive, sits under sgMutex, next to sgFd and sgFailed, because the claim changes how sgFd is opened.

ClaimExclusive returns an errno value, not a BOOL. That lets the caller tell EBUSY from other failures. It returns EBADF when the handle is not a device, which DeviceOf decides from the handle table. A second claim is a no-op that returns 0. A generic descriptor opened before the claim is closed and sgFailed is cleared, so the next PassThrough reopens it exclusively. ReleaseExclusive reverses all of this. It does nothing if nothing is held. Otherwise it closes the exclusive descriptor and the generic one, so the generic node comes back without O_EXCL. HeldExclusive reports the state, and the destructor closes exclusiveFd too.

Some edge cases still need a look. If another program holds the sg node, the exclusive reopen fails, and sgFailed then sends commands down whatever fallback PassThrough uses. I should check that this fallback is acceptable while a claim is active. I also need to confirm that closing sgFd during a claim or release cannot race a request on another thread. The lock covers the open, but I have to check whether the descriptor is used outside it.

The updater code also calls CreateMutexA for its one-instance lock, and SetThreadExecutionState and ShutdownBlockReasonCreate/Destroy to keep the session up. Those have no Linux equivalent here. Each call sets ERROR_CALL_NOT_IMPLEMENTED and returns null, 0 or FALSE. The main form only stops on a Busy result, so these failures probably count as "not guarded" rather than "busy". I will check how the guard code classifies them.

For tests, the fake SG_IO library now models O_EXCL within the process. It also reads QUIVER_SGIO_BUSY, which names nodes that another program holds. The tests should pin down several things:
- A claim on a drive whose sr node is named busy returns EBUSY and leaves HeldExclusive false.
- A successful claim makes the next pass-through open the sg node exclusively, so a further open of that node fails.
- A repeated claim returns 0.
- After a release, a normal open of the generic node succeeds again.
- A claim on a non-device handle returns EBADF.
- The four Windows stubs report ERROR_CALL_NOT_IMPLEMENTED.